The analog input calibration report can print stale A/D counts. When the device does not answer a read of its 4 mA, 0 % or 100 % count, the report falls back to whatever value an earlier read gave and labels it "(last reported)". That value may be from before the current pass changed it, so the printed report can show a count the device no longer holds. An unanswered count should print as "No reply from device", whatever the pass state. The A/D range should print that way too whenever either of its two counts went unanswered.

Today OnPrintReport reads words 0x57, 0x55 and 0x56 through MiscAccessors with a bool out-parameter. On failure the accessor returns the last good value of that address, or 0 if it was never read. The page then asks HasReportedWord to decide between CountReading::LastReported and NoReply. reportCountText and keptCountText print "(last reported)" for the first and "No reply from device" for the second. The range is built from a second read of each word, and its reading is combined through combinedReading, which takes the less sure of the two. The flaw is the fallback itself. A calibration pass writes these counts, so a value cached from before the pass is exactly the wrong thing to print, and a label does not make it trustworthy.

MiscAccessors is moving to std::optional returns, so an unanswered read simply gives none. I will follow that through the report instead of keeping a three-state enum. The optional already says answered or not, and "last reported" no longer exists as a case. So CountReading, combinedReading and the reading lambda all go. reportCountText and keptCountText take std::optional<int>. Here a small lambda widens optional<uint16_t> to optional<int>, and the range is computed with countSpan only when both zero and full came back. Otherwise it is nullopt. I keep the separate reads for the shown counts and for the range as they are. The pass-state suffix "(held by device)" still applies only to answered counts when the pass is not Completed. An unanswered count gets "No reply from device" before the pass is considered.

Other callers of the accessors' old bool* signatures and of HasReportedWord probably need updating too. The tests should pin down that nullopt prints "No reply from device" for Completed, NotConfirmed and RangeTooSmall. They should also check that a real 0 prints "0" and not as missing, that 6400 under NotConfirmed keeps "(held by device)", and that keptCountText gives plain text when answered and "No reply from device" for nullopt.